Marking two people as different persons in the duplicates window cannot be undone. The mark goes straight to the file and stays out of the family's undo history. It should be a normal undoable, redoable step, so a mistaken mark can be taken back and the pair proposed again.

Today markDistinct calls duplicates::markDistinct directly inside a try/catch. On a StoreError it informs the user through the prompter, and then it always calls refresh(). Nothing records the write as a history step, so undo cannot reach it.

I want to run it through runner_ with a StepName, the same way other writes are run. The label names both persons via shown(), and the first person's code serves as the anchor. The runner reports errors itself, so the try/catch goes away; the not-applied note says nothing was recorded. I also stop calling refresh() myself, because the window relists when the session announces the change. There are two guards to add. One is refusedNow(). The other covers persons who are no longer in the graph; in that case I only refresh.

The history itself also has to track the distinct-persons table and report marked and unmarked pairs. Reading a change file must accept a mark being taken back. A test should show that undo and redo of a mark carry over to another copy.